Reports can't really be printed or previewed. Printing ignores the printer chosen in the printer set-up, whose choice is thrown away when the dialog closes. Any command other than print or PDF export only says the page preview is not built yet. Built-in templates that are not stored as plain XML cannot be loaded. Error messages that contain a Unix path such as /home/nina/report get broken into stray lines. When report templates are written out, the overwrite question has no "yes to all" answer, so the user must confirm every file one by one.

Today TFPr::exec handles three cases. "p" calls printReport(Report, data) without any printer of its own. "e" exports a PDF. Everything else ends in ShowError("Die Seitenansicht ist noch nicht eingebaut."). The main window's PrinterSetup builds a local QPrinter, runs QPageSetupDialog on it and drops it, so nothing the user sets up ever reaches a report. I want one printer that lives as long as the runner and is made lazily in printer(). Print and the page set-up should both use it, which means the main window needs a way to reach the runner. A global FPr pointer next to fRep does that, and the main window can then add Preview, Print and PDF actions that call fRep->Pr.

Before each print, setPrinter checks the printer. If the name chosen earlier is still known to QPrinterInfo, it stays. Otherwise the printer falls back to the system default. If there is no printer at all, setPrinter tells the user and returns false. In that case I deliberately leave the printer's settings alone rather than reset it. Tests can't rely on installed printers, so I add a static setPrinterLookup seam that replaces the QPrinterInfo check. For the preview I don't want to write a window yet. Handing the pages to the desktop's PDF viewer through previewReport is the smallest step that gives users something real, and the header comment should say so.

LoadFromRes currently passes every built-in template straight to loadTemplate and assumes it is plain XML. Some templates are probably stored scrambled. So anything that doesn't start with "<?xml" goes through DecodeRep first. DecodeRep reads its input as UTF-8 text, runs ScrambleText over it and writes UTF-8 to a rewound output. Going through QString instead of bytes keeps every character of a UTF-8 template intact. The scrambler is its own inverse, so the same routine also scrambles, and making it static and public lets tools and tests use it.

The broken messages come from the message routines turning "/n" into line breaks, so a path that contains "/n…" gets cut apart. Wherever the text names a file I switch to MsgBox with "e". That covers the not-found message in exec(name, …), the template error with its line and column, and the catch in exec(command, …). The overwrite question in SaveAllRep needs the same care, so it goes through prompter().ask with a BoxRequest built directly. That request also carries the new mbYesToAll button. The dialog unit needs mbYesToAll = 16 and mrYesToAll = 10, and the scripted prompter has to accept and enqueue that answer. When the user answers yes to all, I set option to 2 so the current file and every later one are overwritten without asking. Cancel still breaks out of the loop, and any other answer still skips the file.

A few other things go along with this. The _REPORTS list path becomes a public ReportList member so a test can point SaveAllRep at its own list. fileInReportFolder becomes public, so TfRep::templateName resolves an external layout the same way the runner does, markers expanded, instead of calling QDir::absoluteFilePath itself. Its missing-file notice also moves to MsgBox. Because the header now forward-declares QPrinter and holds a unique_ptr to it, TFPr needs a destructor defined in the source file. On start-up the main window can write Auftrag1.fr3 with option 0, so the user gets an editable copy once and it is never overwritten.

Tests should check several things. DecodeRep applied twice gives back the original text, umlauts included. LoadFromRes loads a scrambled built-in template. With a lookup that returns false, "p" prints nothing and returns false, and with one that returns true it prints. SaveAllRep with option 1 writes the remaining files after a single yes-to-all, stops on cancel and skips on no. The dialog test should see four buttons, including "Ja, alle".